Favorites folders copied over from Windows often have file and folder names stored in the Windows code page, not UTF-8. The Qt window needs to list these entries with readable names, skip Windows-only files such as desktop.ini, and tell the user once, after the list has finished filling, that some names were read in another encoding. It should also offer a File menu item, "ファイル名をUTF-8に変換", that renames them on disk after the user confirms. Without this the user has no way to see these names properly or to repair them from inside the program.

The Form1 test suite currently checks the File menu as a fixed sequence of captions and object names: after "空きフォルダを削除"/delfolder comes the line04 separator and then "URLを開く"/openurl. The Qt and Win32 menus are getting a new item between delfolder and line04, so both ordered lists in the menu test need updating. Otherwise that test fails on order, not on behaviour. The caption in the captions list drops its "(&U)" mnemonic, the same way the existing entries drop theirs.

I want a Qt-level test for the whole path. It builds a tree of code-page names with the shared test helper makeWindowsTree, starts the harness, and checks four things: the row count matches the tree, a decoded name like "表示.url" appears in the name column, the folder column shows "\日本語\", and desktop.ini is not listed. The app tests can cover the decoding without Qt. This test has to pin what only the UI shows: the fill's message arrives exactly once, after the fill ends, and not once per appended batch. So I compare prompts.shown to a size of one.

For the message and the menu caption I compare against app::kFixNamesCaption from app/Messages.h and not against a copied literal. The message text built by shownNamesText, the Qt item and the Win32 item all take that constant. The test should fail if they ever disagree, not merely if one of them changes. The Qt action text gets "(&U)" appended, so the check is startsWith rather than equality.

Last, the test triggers the fixNames action with confirmAnswers set to true. fixNames_Click asks before renaming, so without that answer nothing would happen. The test then asserts that "日本語/表示.url" exists on disk under the root, which proves the folder and the file inside it were both renamed to UTF-8. It also asserts that the list still has as many rows as the tree. The handler cancels any running fill before renaming, so I want to be sure the list ends up with the same number of rows afterwards and not empty or partly filled. How exactly the list gets refreshed after the rename still needs a look. The test needs WindowsTree.h and app/Messages.h included.